A quota load can go out and get no answer, for example when a laptop suspends with the request in flight. Another program may then take the run for gone and settle the load; its user answers "gebucht" in the reconciliation window. When our run comes back and reads the list, it tells the user the load was seen or is unclear. That implies a booking is still coming, but this run will never make it. The user should instead hear that the load was settled elsewhere, and read what the other program's user decided. This must hold whether or not the list could be read.

The fault table drives a fake port that stands in for the records store, the server list and the user notices. Its `whileStands` looks the record up by id. When the record is missing it returns `SettledElsewhere` and ignores the `Decided` pointer it is handed. `quotaNow` answers from the last load and never touches the records. `tell` keeps only the notice kind. So the table has no way to model another program settling the record in the middle of the check, and no way to assert what the user actually reads.

The run is about to change. After a lost answer it reads the list, then asks whether the record still stands, and passes a `Decided` so it can quote the other program's decision. It asks even when the list stays silent. If the record is settled elsewhere, it tells `UnansweredSettledElsewhere` with that decision's text, in place of `LoadSeen` or `LoadUnclear`. The tests have to reach both paths and check the text, not only the kind.

I'll add a `settledDuringCheck` flag to `FaultCase`. When it is set, `quotaNow` clears the fake's records before it answers. That is the moment another program's user would settle the load, between our lost request and our look. Then `whileStands` finds nothing and fills `*decided` with Booked by User. It does this only when the pointer is non-null and the flag is set, so every existing case that reaches a missing record keeps an empty decision.

The table already has `recordFallsAt` and `fallsAs`, and I could try to reuse them. But their comment speaks of the record going with nothing booked. This case needs the record gone and booked elsewhere, with a decision attached, at the moment of the list read. A separate flag says that plainly and leaves the meaning of the existing cases alone. `tell` will also collect `notice.text` into a `texts` list next to `told`. The test asserts `texts` only for the new cases, where it must equal `SettlementNotes::Text` of Booked by User. Cases that don't set the flag aren't checked on text, so their expectations stay as they are.

I want two cases that share the same setup: purchase 7 with 5 in quota, quantity 4, a single `NoAnswer`, and requests "5 7 4". One uses `Check::Applied`, where the list shows the load done, and checks that a list showing the load done is not taken as this run's to book. The other uses `Check::Silent`, where no list comes back, and checks that the run still looks whether the record stands. Both expect `End::Stopped`, pc 3, no field booked (`quotaField` -1), no records left, no logs, and exactly one `UnansweredSettledElsewhere` notice.

What the test must pin down is simple. The user is told once, with the right kind and the other user's words. Nothing gets booked or logged. The record store ends empty. The existing check that the dialog's new count matches the list is guarded by `out.booked`, so it should not fire for these cases, but I still need to look at how that guard behaves for a stopped run.